The info window's text comes out the wrong size on some displays. Its labels were sized for one point per pixel, so the program name "KBX-Viewer" can overflow its box and get clipped. The text should render at its intended size and the name should always show in full, still centred where it was.

Today `sized` calls `setPointSize` whenever the size is positive. Points scale with the screen's DPI, but the label boxes were laid out assuming 72 points to the inch, one point per pixel. On a higher-DPI screen the glyphs grow while the fixed geometry does not, so text is cut off. I'll switch to `setPixelSize`, which matches how the layout was designed. That also drops the old guard for non-positive sizes, so I should probably check that no caller passes 0 to mean "keep the default". Even at the right pixel size, the substituted font may run wider than the one the 100-pixel Label2 box was made for. For that label I'll measure the text with `horizontalAdvance`, add a couple of pixels, and widen the box only when needed. The extra width is split across both sides, with any odd pixel going to the right, so the centre stays put within one pixel. I'm not resizing the font down instead, because the name should keep its intended size.

The tests should check pixelSize rather than pointSize. For Label2 they should confirm that the top is still 224, the height is still 26, the width is at least 100, the centre stays within a pixel of the original, and the text advance fits the width. Label1 should also be checked to fit its box.